The SD-card replay dialog is only a placeholder that names the device and the day. It should actually list the day's recordings from the card and play them. Its work (paging, playback, failures) also needs its own log category under orva.app.replay, so users can turn it on through the LogRules setting.

The logging header declares one category per app area, each with a comment naming its rule string: user centre, library, live and messages. The matching definitions in the implementation file all default to QtWarningMsg. applyLogRules reads the LogRules setting at start-up. Replay has no category yet. Once SD-card replay pages record lists, starts segments on worker threads, and can fail on a refused start or a failed list, it needs its own switch. Without one its messages would go under lcLive or be left out entirely.

I am adding lcReplay with the rule name "orva.app.replay". I declare it in this header next to the others and define it at QtWarningMsg like its neighbours. The comment covers both SD-card and cloud replay, so the cloud path can use the same category later. This fits the existing one-category-per-area pattern. The replay code still needs to include this header and log through lcReplay. A test could check that "orva.app.replay.debug=true" in LogRules turns its debug output on.